The half-precision hardware path decides it can use F16C from CPU feature flags alone. On a machine or virtual machine whose operating system has not enabled the AVX register state, the CPU may still report F16C. The hardware narrowing routine then faults instead of falling back to the portable code. Detection should say "available" only when the F16C instructions can actually execute.

Right now hardware_available() caches the result of __builtin_cpu_init() followed by __builtin_cpu_supports("f16c"). I probably can't rely on that builtin to check whether the OS saves YMM/XMM state. F16C instructions are VEX-encoded, so they need more than the CPUID bit. CPUID leaf 1 ECX must have F16C (bit 29), OSXSAVE (bit 27) and AVX (bit 28) all set. Then XGETBV with ECX=0 must show XCR0 bits 1 and 2 (mask 0x6) enabled. I'll write this check myself with __get_cpuid from <cpuid.h>. If leaf 1 is unavailable, the check returns false. I only execute xgetbv after OSXSAVE is confirmed, because the instruction would fault otherwise. I use inline asm rather than the _xgetbv intrinsic so the file doesn't need XSAVE target flags.

The result stays a function-local static, so the probe runs once. Callers and the non-x86 branch should be unaffected. The round-trip fuzz target only calls narrow_hardware and compares it against narrow_portable when hardware_available() is true, so that comparison should remain the meaningful test. A useful extra check is that detection never reports true on a machine where narrow_hardware would fault.